Segment profiles cannot take survey weights. Every case counts once, so for weighted survey data the cross-tables, chi-square tests, means, SDs, medians and segment comparisons are simply wrong. Callers should be able to pass one weight per case, as an optional argument to the categorical and numeric tests. Counts should then be sums of weights, and means, SDs and medians should be weighted. The tests should be design-based, for weights only: the Rao-Scott corrected chi-square for tables and a Wald F of equal means for numeric variables. The results should agree with R's survey package (svychisq, svyglm with regTermTest, svymean, svyvar, svytable). Unweighted results must not change.

Today testCategorical adds 1.0 to a cell for each valid case. It takes the Pearson chi-square, the adjusted residuals and Cramer's V from those counts and t.n. testNumeric sorts the valid values and fills each GroupSummary with count, mean, SD and median. A local box lambda inside testNumeric gives the type 7 quartiles and Tukey whiskers. Neither function has any notion of a case weight.

Putting the weights into the cells would be easy, but it would not be right. Sums of weights overstate or understate the sample size. A Pearson statistic on a weighted table is not chi-square distributed. So I build the chi-square from the weighted table scaled to the number of cases, as svychisq's Pearson statistic is, and then apply the second-order Rao-Scott correction. With D the diagonal of the cell shares, V the with-replacement covariance of the shares, and C a basis of interaction contrasts over the rows and columns that have cases, Delta = (C'D⁻¹C/n)⁻¹(C'D⁻¹VD⁻¹C). The statistic is F = X²/tr(Delta) on d = tr²/tr(Delta²) and d(n − 1) degrees of freedom. The first-order correction alone would be simpler. It would not match svychisq's default "F" statistic, though, and that is the reference. I get D⁻¹V D⁻¹ cell by cell, from the per-cell sums of squared weights, so V is never formed. I solve A X = B with a small Gaussian elimination with partial pivoting rather than forming an inverse. The matrices are m × m with m = (r − 1)(c − 1), so I refuse the correction above MaxDesignContrasts (400) and leave the design fields NaN.

For numeric variables the weighted path is separate. Each segment gets a weighted mean and the with-replacement variance of that mean, n/(n − 1) · Σw²(x − mean)²/W². The Wald statistic for independent segment means is the precision-weighted sum of squares about their precision-weighted mean, divided by df1 = used − 1, on df2 = n − used. The pairwise comparisons use the same variances, t on df2, with Holm adjustment. The weighted SD is √(m/(m − 1) · SS/W). The weighted median and quartiles place each value at the middle of its weight, and that placement reduces to type 7 when all weights are equal. I have no weighted rank test to offer here, so H, dfH and pH become NaN when weighted.

There are several edge cases. Rows and columns with zero totals drop out of the contrasts. Empty cells are skipped in both matrices. Fewer than two cases, a singular A, or a non-positive trace leaves the design results NaN. The design fields are reset to NaN before the untested early return, so unweighted tables get NaN there too. Cases outside every segment, outside every category, or with a NaN value are skipped. If the weight vector is short, it bounds the rows read. A numeric segment with cases but no positive variance makes the test untested. Equal weights, or a single value, fall back to the plain box.

Beyond the logic, the box lambda moves into the file's anonymous namespace so the weighted box can reuse it. GroupSummary gains a weight sum, set to n when unweighted. CategoricalTest gains the weighted flag and the design F, its two dfs and its p. Both entry points take a nullable weight pointer that defaults to null, so current callers keep their behaviour. The display code should show decimals when counts are not whole numbers and should note when a table or summary is weighted. That still needs checking.

A test should generate several tables (3×4, 2×2, 4×3 with an empty cell, 5×6), run the same data through R's survey package, and compare the svychisq statistic, parameters and p. It should compare regTermTest's F, dfs and p, svymean, the square root of svyvar, and svytable. It should also confirm that an out-of-segment case and a missing value change nothing.